The displacement query dialog (Form81) builds its widgets by hand in the same way several other dialogs do. It makes its own bold heading label and its own right-aligned row of non-default buttons, and it connects each button through the command runner. It has its own Escape/Enter key handling and its own single-instance window accessor. It also uses the short Q/S string converters and includes Globalni.h from core. All of this should follow the project's shared dialog conventions, so that behaviour such as Enter going to the window and Escape closing it stays consistent and lives in one place. Visible behaviour must not change.

At the moment TForm81 puts its dialog together by hand. Label8 is made with NovyLabel, and then its font is copied, set bold and put back. Button1 and Button2 are created with their object names, given setAutoDefault(false) so Enter stays with the window, and added to a QHBoxLayout after a stretch. Each one is then connected to clicked through SpustPrikaz, which calls Button1Click or Button2Click. FormKeyDown matches Escape to clear the key and Close(), and matches Return or Enter to clear the key and Button1Click(). Any other key returns early, and only the three handled keys reach FokusTabulkyPosunu(Otvirac()). Form81() keeps a static QPointer and makes a new window when the pointer is null.

The same patterns are copied across other dialogs. The analysis controls have their own bottom row with Button2. The settings window has its own KlavesaOknaNastaveni with the same Escape/Enter branching. The settings helpers hand-make bold labels and non-default buttons. The string converters Q and S are short and unclear, and Globalni.h is being moved from core to program, so every file that includes it has to follow. I want one set of shared dialog helpers and every form using it, so the rule "Enter belongs to the window" and the command-runner wrapping can't drift apart between forms.

So in this file I will use the shared helpers. The heading becomes NovyNadpis. The buttons come from VytvorTlacitko(*this, name, command), which must give what the old code gave: object name, autoDefault off, and a clicked connection routed through SpustPrikaz. RadaTlacitek puts them into a right-aligned row. I will not keep a local button-row lambda or a file-local helper, because the other dialogs need exactly the same code and a shared helper removes the copies. Form81() becomes JedineOkno<TForm81>(), which should keep the lazy single instance that is rebuilt after the window is destroyed. The local NoveCombo and NovyEdit helpers stay, but they call NaQString, and Zadani/NastavZadani switch to NaUtf8 and NaQString. The QPointer include goes away.

The key handler is the delicate part. KlavesyDialogu takes the key by reference together with an accept callback and a close callback. It has to clear the key and return true only for Escape, Return and Enter, and return false for everything else. The focus call then runs only when one of those keys was handled. This keeps the old early-return for other keys and keeps the table focus after Escape even though the window has been closed. The order also matters: close or accept first, then move focus, which the single if-statement keeps.

Other files need the same treatment. The include path changes everywhere Globalni.h is used. Q and S become NaQString and NaUtf8 throughout. The analysis helper drops its own NovyLabel in favour of the shared one, which probably takes a QString, so callers wrap their names in NaQString. The settings form's NoveTlacitko now takes the Formular and a command and builds on VytvorTlacitko. KlavesaOknaNastaveni uses KlavesyDialogu and a shared FokusHlavniTabulky, and the local kCtrlP constants go away in favour of a shared one. The helpers' declarations probably live in the shared dialog header and still need a look.

Tests should pin down that Form81's Button1 and Button2 keep their object names and are not auto-default. Clicking each button should run its handler. Enter should run Button1Click and set the key to 0. Escape should close the window and set the key to 0. Any other key should be left unchanged and should not move focus. Form81() should return the same object on repeated calls and a new one after the window is deleted. Label8 should be bold. A form round-trip through NastavZadani and Zadani should keep non-ASCII text.